When an SVG page places a picture with a preserveAspectRatio alignment, the converter decodes the picture once just to learn its pixel size. It then decodes it again when the picture's objects are written into the PDF. To avoid redoing this on every page, callers have to create and pass around a shared size cache. Measuring a picture should come from the work the PDF document already does for it, and callers should not have to manage a separate cache.

Today SvgPageSource takes a PictureSizes pointer. In DrawPictureItem, for any alignment other than None with a non-empty box, it asks that cache (or a throwaway local one when the pointer is null) for the picture's size. It passes it to FitPicture, and skips the picture if the width or height is 0. PictureSizes::Of runs DecodeImage on the raw bytes. The document's own image handling probably decodes the same bytes again when it writes the image, so each aligned picture is decoded at least twice. On top of that, ConvertSvgPagesToPdf has to own a PictureSizes just to share sizes across pages. I could keep the cache and only tidy it. But PdfDocument already keeps ImageRecords keyed by the image bytes (FindImage/RememberImage), so the size belongs there. I'll give ImageRecord width and height fields. Then I'll call PrepareImage from DrawPictureItem, which writes the picture's objects at first use, and take the size from the record it returns.

A picture that does not decode still has to be skipped with Ok; an empty optional from PrepareImage covers that. Whether a record can come back with a zero width or height needs a check, since FitPicture would divide by it. The constructor becomes explicit with one argument. The usage comment in the header and the caller in ConvertSvgPagesToPdf change, and image_decode.h is no longer needed here. A test should check that a logo repeated on several pages with xMidYMid meet is placed the same on each page and written as one image object. It should also check that undecodable bytes are skipped without an error.